Several simulated HID devices (mouse and keyboard sims) each declare their own copies of the standard HID usage page and usage constants, such as Generic Desktop, Consumer, Mouse, Keyboard and Consumer Control. These duplicates could drift apart. The standard values should be defined once and shared by every simulator.

Right now the two-page mouse sim declares kUsagePageGenericDesktop (0x01), kUsagePageConsumer (0x0C), kUsageMouse (0x02), kUsageKeyboard (0x06) and kUsageConsumerControl (0x01) in its anonymous namespace. The register mouse declares the same five. The supplier-image, feature-report and two-collection mice, and the Quenby keyboard, declare a subset. These are fixed HID spec values, not per-device choices, so repeating them gains nothing. I'll move them into a shared header under sim/bus, SimHidUsages.h, inside a SimHid namespace. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way every call site keeps the same identifiers and no other code needs to change.

Vendor-specific values stay local on purpose: kVendorUsagePage 0xFF1C, kUsagePageInterrupt 0xFF01, and the collection indices. They really are per-device. I need to check two things. First, that no local name collides with a SimHid name once the using-directive is in scope. Second, that other sims not touched here don't still carry their own copies. Behaviour must not change, so the existing enumeration and collection-matching tests should keep passing with the same usage page and usage values.